The model code reaches the user interface only through a table of hooks with silent defaults. Several things that long operations and tools need are still missing from that table: a progress window, the separate text editor, the gauge tool's result box and the about box. The status line's value entry beside the prompt is also missing. The file chooser cannot be told which folder its path button should open in. Model code, and tests driving it without a window, need these as hooks so they can run headless and record what would have been shown.

Today the UI table has `filesel_choose(title, start, mode)`, the status prompt, the scale label and the title update. It also has coordinate setters for X and Y, and a single `snap_buttons_enable(bool)`. Every hook has a no-op default in `ui_silent`, so a model call made without a window does nothing. There is no hook for a progress bar, the text editor, the gauge result, the about box, or an inline value entry. Code that needs these has nowhere neutral to call them.

For the chooser, `start` is the name shown first. That is sometimes a file such as the current drawing or `default.prefs`, not a folder. The chooser's path button therefore has no dependable folder to go to. I'll add a fourth argument, `path_folder`, and not try to derive a folder from `start`. Deriving it would break when `start` is empty, as for the TrueType import, or when it is a bare file name. The callers do know the right folder: `draw_path` for drawings, `prefs_path` for settings, and the chooser's own start for path buttons. The font import passes an empty string. The comment should also say that the result is shorter than `PATH_LEN` and that folder mode ends in "/". `cmd_p_path_choose` still checks the length after choosing. That probably needs a look, either to keep it as a guard or to decide whether the hook's promise lets it go.

For snapping, I'm replacing the bool setter with separate enable and disable hooks. A step that waits for a point calls the first, and the end of that step calls the second. That reads more plainly at call sites and fits the open/close pairing of the new value entry and progress hooks. The coordinate setters move next to them in the status-line group, with their signatures unchanged. The comment gives the expected form "X: 1.000".

The new hooks are these. Progress gets open with a title, update with a fraction from 0 to 1 drawn at once, and close. The text editor show takes the text, and its Apply and Cancel come back later as dialog keys, so it doesn't need a return value. The gauge hook takes dx, dy, dz and length in metres, and the angle in radians, so the UI formats units. The about box is shown at every start. The value entry opens with preset text and closes when its step or request ends. Defaults reuse the existing silent functions where the shapes match (`text`, `none`). I'll add `fraction` and `gauge` no-ops, and update `choose` to the four-argument form.

Other things have to change with this. The GTK main window must implement the renamed snap hooks, and its tests must call `mainwin_snap_buttons_enable`/`disable`. The RecordingUi test double needs recorders for every new hook. Its choose recorder should append " path <folder>" only when the folder is non-empty, so existing lines for the empty case stay as they were. The coordinate setters should remember their last texts in `coord_x` and `coord_y`. Every `filesel_choose` caller needs the extra argument.

Tests should pin down several things. Choose lines should include the path folder only when one is given, for example "choose Save Image /tmp/ 1 path /tmp/". Progress updates should record the fraction, like "progress 0.5". Snap enable and disable should toggle button sensitivity and the snap-key flag. Calling the snap hook after the window is gone should do nothing. The last coordinate texts should be kept.